Function definitions in this test helper header open their brace on the same line as the signature. Other sources in the project are being brought to the style where a function's opening brace sits on its own line. The helpers here should follow that rule, so the code base reads consistently and a formatter run leaves no diff behind. Behaviour must not change. The helpers are the direct SQL runner, the direct query, the file fingerprint, and the ordered English and topic listings.

This header holds inline helpers for the tests. EjecutaSqlDirecto opens the file with sqlite3_open_v2 in read-write mode, outside the store, and runs SQL on it. ConsultaDirecta collects the first column of each row as raw UTF-8 bytes. HuellaArchivo returns a hex SHA-256 of the file contents, or an empty array if the file cannot be opened. InglesEnOrden and TemasEnOrden walk the vocabulary base through RecorreItems and RecorreTemas and gather ITEMING and NOMBRETEMA. All of them put the opening brace of the function on the signature line. Other sources in the project are moving to the brace on its own line, so this file stands out.

Only the brace placement changes. Each function body stays as it is. Short lambdas inside the bodies keep their braces inline; the rule applies to function definitions, not to lambdas. The same rule probably applies to class member functions, since the test classes elsewhere are being reformatted the same way. Class and struct braces stay on the same line. Whether a formatter configuration sets this rule is worth checking, so that the next run does not undo it.

Because nothing about behaviour moves, no new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is what confirms the reformatting.